The flat-button test suite includes a "test" that does not check anything. It only writes PNG pictures of the button in each state and at two scales, plus a contact sheet, for someone to look at. It runs only when KELVO_SHOTS_DIR is set, so every normal run reports it as skipped. When it does run, it opens real windows and waits for activation. The button's look is also being moved onto shared theme values right now. I want this suite to hold only real, self-checking tests of the button's behaviour and accessibility.

Besides the behavioural tests in the anonymous namespace, the file defines a standalone FlatButtonShots.WritePictures test. It reads ShotsDir() and calls GTEST_SKIP if that is empty. Otherwise it loops over four shots ("submit", "resend-de", "default", "small") and six states (normal, hot, pressed, disabled, focused, noshadow) at 100 and 150 percent. For each combination it builds a white panel with a TFlatButton, shows and activates the window, and drives the state with an enter event, a mouse press, setEnabled, setFocus or SetShadow(false). It then grabs the panel to an image and saves it with SaveShot. Finally it puts each scale's pictures onto a ContactSheet. It asserts nothing. It is a rendering tool that lives in the test binary.

That is the problem. Without the environment variable it appears in every run as a skipped test, which is noise. With the variable set, it depends on a window manager handing out activation, and it discards the result of qWaitForWindowActive. That makes it slow and environment-sensitive. Its value is only to a person comparing pictures. Now that the colours, the design face and the control height are being gathered into a shared theme, and the focus-ring constants are leaving the graphics header, a fixed gallery of hard-coded captions and sizes is a poor fit for this file. I remove the test outright rather than rewrite it.

I consider two alternatives. One is to turn the pictures into golden-image comparisons. Font substitution (Segoe UI falling back to Noto Sans, Liberation Sans or DejaVu Sans) would make pixel baselines differ between machines, so that would trade noise for flakiness. The other is to keep the test but move it behind a separate target. That is a reasonable follow-up if pictures are still wanted, but it is not something this suite has to carry.

With the test gone, the QDir include is no longer needed here, so I drop it. The remaining includes still serve the behavioural tests: QTest and QKeyEvent for input, QAccessible and QAccessibleActionInterface for the assistive-technology test, and QApplication and QPointer. I still need to check ShotsDir, SaveShot, ContactSheet and FillBackground. If they are file-local helpers used nowhere else, they become dead code and may trigger unused-function warnings, so they should go too. If they live in a shared test helper used by other suites, they stay. Either way, the KELVO_SHOTS_DIR variable stops having any effect on button tests.

Nothing new needs pinning down for this part. The existing FlatButton tests, up to ReadsAsAPushButtonToAssistiveTechnology, must still build and pass unchanged, and a normal run should show no skipped button test. If the theme move changes the focus ring's colour or width, a behavioural check on focus is the right place to catch it, not a picture.